The database globals in this header are guarded only by comments that say "caller holds the database lock", and nothing checks that claim. Every save prints the whole tree while holding that lock, even when nothing has changed since the last save. Nothing records which records changed, so any cached list pages or printed records would have to be rebuilt from scratch. Loading a tree is also done ad hoc in more than one place. I want the lock contract checked by the compiler, one owner for installing and clearing the tree, and a cheap way to tell whether a record or the database as a whole has changed, so saves and caches can skip work.

Today the header exposes raw globals: the root, the four array handles and the three counters. It also exposes a plain std::mutex, with DatabaseLock as an alias for std::unique_lock. Whether callers actually hold the lock is left to the comments. The save path takes the lock, copies the counters into the tree and calls cJSON_Print on the whole root. With keepLocked it releases the unique_lock, leaving the lock held for good. The benchmark has its own installDatabase that points the handles into a tree without checking anything. Start-up probably does something similar. So there is no single routine that validates a tree, frees the old one and resets derived state.

To get compile-time checking I want clang's -Wthread-safety. That needs a type carrying the capability attribute, so I wrap std::mutex in a small DatabaseMutex with annotated lock, unlock and try_lock. DatabaseLock becomes a scoped capability that locks in its constructor and unlocks in its destructor, with copying deleted. Every global gets GUARDED_BY(databaseMutex), and raiseCounter gets REQUIRES. A drawback is that the new lock cannot be released early the way unique_lock's release() allowed. The save's keepLocked path therefore needs rethinking in the save code, and other users of unique_lock-specific calls need a look too.

For change tracking I considered a side table keyed by node pointer. It would be cheaper to keep the stamp on the node itself. cJSON ignores valuedouble for objects, arrays, strings, booleans and null, both when printing and when parsing. So that field can hold a stamp without altering the file. Number elements have no free field, so recordStamp returns 0 for them. Stamps come from a double counter that stays well inside the exact-integer range.

Beside per-record stamps I keep a global change count. recordChanged, databaseChanged, raiseCounter, install and clear all bump it. A save can then compare the count and the counters with what it last wrote and skip the write. recordChanged also has to mark that record's kept print stale, so it calls into the print module, as do install and clear when they reset all kept prints. That module has to provide those hooks.

installDatabase checks everything before touching state. The root must be an object. "news", "news_detail", "user" and "like" must all be arrays, and cJSON_GetObjectItem matches keys ignoring case. On failure nothing changes and the caller still owns root. On success it clears the old tree, sets the handles, and reads each counter from valueint, or 0 when the member is not a number. It then stamps every non-number element and resets kept prints. clearDatabase nulls the globals before deleting, so nothing points at freed nodes. setRecordMember replaces a member in place when it exists and adds it otherwise. It frees the item if placement fails and always stamps the record. It is only for members no index depends on. The benchmark's own installDatabase would clash with this name, so it becomes a helper that takes the lock, nulls databaseRoot so the cached tree is not freed, and calls the shared routine.

Tests should cover the following. Installing a non-object, or a tree missing or mistyping one array, leaves the database untouched and returns false. Counters come out of number and non-number members correctly. Every non-number element gets a distinct stamp, and recordChanged raises it. Printing a stamped tree gives the same text as an unstamped one. The change count moves on each counted operation. setRecordMember keeps the member's position and adds a missing one. Finally, the build should stay clean under -Wthread-safety.